Outgoing requests still go out as HTTP/1.0, and the caller picks the version string. The request builder should always speak HTTP/1.1, and its argument list has changed to match. The URL request check harness has to keep compiling and keep asserting the right request line.

Right now `CheckRequest` splits the URL and checks the host when `HostValid` is set. It then calls `BuildRequestLines` with "GET", the parts, "sid=1", "agent", a version string "1.0" and 300. It asserts that no line contains CR, LF or NUL, that each byte in the checked loop falls strictly between 0x20 and 0x7F, that the first line is exactly "GET " + Target + " HTTP/1.0", and that the last line is empty. Once the builder drops the version parameter and emits HTTP/1.1 itself, this call no longer matches the signature and the expected request line is wrong.

I am updating the call to the new argument shape: -1 and an empty brace initializer. My guess is that these mean "no length or limit" and "no extra headers", but I still need to confirm that against the builder's declaration. Empty extras are the right choice here because they keep the fuzzed input flowing only through the URL. The control-byte and empty-last-line checks stay as they are, and the first-line expectation moves to HTTP/1.1. The harness should go on showing that no URL can inject CR, LF or NUL into any line, now with the 1.1 request line.